The cut-line drawing in CPageObj::Draw has a constructor call that runs past the project's configured line-length limit, so the formatter check flags the file. The code should be reflowed to conform, without changing what is drawn.

In CPageObj::Draw, the cut rectangle is built from four CCanvas::TruncToInt calls on the double sums of origin and cut-line distances. The right and bottom arguments share one continuation line that is longer than the column limit the formatter enforces, so the file fails the format check. The fix is purely layout: I put the bottom-edge argument on its own line, aligned under the opening parenthesis like the others. I leave the logic as it is. The arithmetic stays in double and the truncation stays as it is. Rewriting the expression or adding temporaries would also shorten the line, but that is more than a formatting pass calls for.

Several other files have the same overlong lines, so they get the same reflow. No new test is needed. The existing cut-line drawing tests should pass unchanged, and the formatter should report this file clean.